The end-to-end tests that start real programs on an X display each use their own window helpers. The checker's program tests use a checker-local X11 display wrapper, the browser test drives Xlib and XTest directly, and the host and whole-road tests use a separate road session helper built around xdotool. Each set finds windows, reads positions, sends close requests and fakes input in its own way. The result is duplicated code and inconsistent skip conditions. All of these tests should rely on one shared set of X testing helpers, so that windows are found, measured, closed and driven the same way everywhere.

Right now the checker program tests hold an `X11Display` from "checker/tests/X11Windows.h". `SetUp` skips when `display.IsOpen()` is false. `WaitForWindow(pid, title)` returns a bare window id. `CountWindows(pid, title)` counts matches. `Move` and `Position` move the window and read back a pair, and `RequestClose` takes the id. The browser test borrows the same wrapper and also opens its own `XOpenDisplay` for XTest key presses, with a fixed sleep before the key goes out. The chook tests go through `road::` helpers and xdotool instead. That gives three ways of doing one job.

The shared pieces in platform/testing replace all of these. `XConnection` owns the display, reports `IsOpen`, and hands out `Display()`. XWindows offers `WaitForWindow` and `ShownWindows` over a matcher such as `TitledExactly(title, pid)`, along with `RequestClose` and `MoveWindow`. Its results are `ShownWindow` values that carry both `id` and `rect`, so the geometry comes with the window. The `road::` set already shows why a separate geometry lookup gets awkward: it calls `GeometryOf` and then unwraps another optional. For this file I keep the fixture's own short `WaitForWindow(program)` and `CountWindows(program)` methods. They bind `kTitle` and the program's pid to `TitledExactly`, which keeps the test bodies about as short as they are now. Then `Close` takes a `const ShownWindow&` and passes `window.id` to `RequestClose` before waiting on the program's exit code.

The skip check in `SetUp` moves to `screen.IsOpen()`. The checker tests only look at windows, move them and close them. They don't fake input, so they don't need the stricter `CanTakeInput` that the browser and chook tests use. Skipping only when there is no display keeps them running on any display, with or without XTest.

The reopen test needs some care. It used to call `display.Position(*window)` on a fresh query and compare that to the pair {211, 143}. Now I read `window->rect.x` and `rect.y` from the `ShownWindow` that `WaitForWindow` returned for the second run. That rect is probably captured when the window is first found as shown, and that is the moment the program should have placed itself where it was closed. I still need to check that the helper doesn't return a window before the program has applied its saved position, and that the rect means the same thing as the old `Position`, whether that is frame or client origin. If either differs, this test will flake or fail. Checking x and y as two separate `EXPECT_EQ`s also makes a failure say which coordinate is off.

The second-instance test keeps its shape. The first window appears, the second process ends within 5000 ms with status 0 and has no window, the first still has exactly one, and a third instance starts after the first closes. `CountWindows` casts the `size()` of `ShownWindows` to `int` so it compares cleanly with the literals. The leftover-log test only swaps in the new `WaitForWindow`.

Beyond this file, the browser test drops its raw Xlib handle and `TearDown`, and `PressKey` moves to `XInput` plus `GiveFocus` instead of the sleep. The chook host and whole-road tests drop `road::XSession`. After that, "checker/tests/X11Windows.h" and the road helpers probably have no users left and can go, once I've searched for any other includes. The tests themselves should still prove the same things: single-instance behaviour, a position restored to 211,143, and log cleanup, now through the shared helpers.